The memory benchmarks report how much heap the main windows hold after start-up, and how much a single journal cursor holds, for 0 and 100000 orders. They do not say how much of that memory belongs to SQLite itself, meaning its page cache and prepared statements, as opposed to our own data structures. Without that split it is unclear whether a large number points at our code or at the database layer. The 100000-order summary should also report SQLite's share for the windows, for the windows over an empty journal, and for one cursor.

Today BM_Startup and BM_OneJournalCursor each take a heapInUse() reading, which is mallinfo2().uordblks, before the timed work. They take a second reading once the work is done and timing is paused. The difference from the last iteration goes into the global heldBytes map, keyed by benchmark name and range. A reporter class later prints a 100000-orders summary from that map: the windows, the windows less the empty-journal case, and the ratio to one cursor. That figure mixes everything that stays allocated. SQLite's page cache and statement memory are probably a real part of it, but nothing separates them out.

SQLite already tracks its own allocations. I can read sqlite3_memory_used() at the same two points where heapInUse() is read and take the difference. That is cheaper and more exact than trying to work out the share from malloc statistics. The value comes back as a 64-bit signed count, so I keep it in a std::int64_t. The difference can in principle be negative, for example if the cache shrinks during the iteration, and a signed type keeps that visible rather than letting it wrap. I store the result in a second map, sqliteBytes, which sits beside heldBytes and uses the same keys, so the summary can look both up the same way. This only works if SQLite's memory is routed through its own allocator with memory status on. If the project turns that off, the counter probably stays at zero, and that setting still needs a look. The file also has to see the sqlite3 header, which may already be pulled in.

Like the existing measurement, the readings are taken before PauseTiming's cleanup, that is, before destroyForms() or cursor.reset(). Only the last iteration's value survives. That matches how held works, so the two numbers describe the same iteration and can be compared. In the summary I add one line inside the existing 100000-orders branch. It prints SQLite's share for BM_Startup/100000, BM_Startup/0 and BM_OneJournalCursor/100000, in MB. I index the map with operator[], so a missing key simply shows as 0.0 rather than being skipped. Since the line sits inside that branch, it only appears when the summary itself does.

To check it, I run the benchmarks with 100000 orders and confirm three things. The new line appears. Each SQLite figure is non-negative and no larger than the matching heldBytes figure. The empty-journal figure is clearly smaller than the full-journal one.